The numbered-file layer holds viewer rules: the under-2 GiB limit and the check that a file's first byte reads. It also has a length helper that only the viewer needs, and the command line builds its own failure text. I want the file layer to stay plain, with one place deciding whether a file can be viewed and why not. renumber's errors should also be documented.

Today openForView calls openForRead. It then closes the number and raises Overflow when st_size exceeds INT32_MAX, or raises device I/O error with the system's errno when the first byte fails to read through posix::readAt. openLength just returns the opened st_size. cannotOpenLine in the command line repeats that rule: strerror for a system error, a fixed "File too large" text for Overflow, otherwise what(). I am dropping both helpers from this interface. The viewable-file checks probably belong in the viewer's viewed-file code, and cannotOpenLine can ask reasonOf there, so the wording lives in one place. Every caller of openForView and openLength still needs a look and has to move over.

renumber is what lets a file be tried before it replaces another, so its contract matters. It gives 52 when moving from a number that is not open and 55 when moving onto one that is. A test should pin both and check that neither failure disturbs the open numbers. The reload test should show a mv'd-in file whose first byte reads but whose later page fails with an I/O error. The old file should come back at its page.